The HTML flip catalogue only contains pages at the export resolution, which is low (50 DPI by default). When a reader zooms in, the pages are blurry. The export should also produce sharp page images at a separate, higher resolution, with a way to turn them off. This should be settable in the export dialog and on the command line with `--zoom-dpi`, where 0 means no sharp pages.

Right now BitmapResolutionDialog lets the user pick a resolution and JPEG compression, and optionally a page range. exportFlipCatalogue sets the resolution to 50 and disables the range. There is nowhere to ask for a second, sharper resolution, so the settings struct never gets one. I'm adding a QSpinBox named ZoomResEd to the same form. Its range is 0 to 1440 in steps of 5, with a " DPI" suffix, and 0 shows as "keine". It and its label start hidden, and only setZoomResolution reveals them. That way the other bitmap exports that reuse this dialog stay unchanged. zoomResolution returns 0 whenever the box is hidden, so a caller that never opted in can't pick up a stray value.

Alongside this, the flip export passes kFlipZoomDpi into the dialog and stores the result in settings.zoomDpi. On the command line, --zoom-dpi should accept 0 or 10 to 1440. checkDpiLimit needs to know which option it is reporting on, because on large paper the pixel cap lowers the limit. Tests should check that the dialog's default is 150. A zoom resolution of 40 against a base of 20 should give zoom images twice as wide. --zoom-dpi 0 should write no zoom files but still write thumbnails. Out-of-range values should produce the exact error messages.